Two helpers in this file, the one that checks whether an extension occurs inside a ";"-separated pattern list and the one that checks whether it equals a pattern, each carry their own copy of the same loop that splits the list and skips the leading "*". Keeping two copies invites them to drift apart. Have the splitting written once, with no change in either helper's answers.

Today OccursInPatterns and IsOneOfPatterns each walk the pattern string by hand. They find the next ';' or the end of the string, slice out the pattern, skip patterns one character long or shorter, and test the tail after the first character. The only difference is the test: one uses find(extension) != npos, the other compares for equality. The rest of this round of cleanup also pulls duplicated helpers into shared places, such as the byte readers and the EXIF failure helper, so this file should do the same. I'll move the walk into one generic function that takes the tail predicate as an auto parameter. Then each helper is a one-line lambda call, and the existing names and signatures stay, so callers are untouched.

The semantics must carry over exactly. Empty segments between two ';', or a trailing ';', are still skipped by the size() > 1 check. A lone "*" still never matches. An empty patterns string returns false. An empty extension would match any pattern longer than one character in OccursInPatterns, through find of an empty view, but it would not match in IsOneOfPatterns. That stays as it is. Tests should cover both helpers on lists with empty segments, a trailing ';', single-character patterns, a substring that is not an exact match, and an exact match in the last pattern.